When some box kinds in a task cannot fit any of the task's containers, Solve leaves their boxes without saying why. The planner only sees a left-over count afterwards and has to guess the cause. Before the solve starts, and only when Warnings are on, the program should show a warning that names each kind that fits no container in any permitted orientation, counting the wall gaps. The solve should still run after the warning. The tooltip of the left-number field should also list the usual reasons boxes are left, so the count can be understood without the manual.

Right now RunButtonClick hands every box kind to the layout search. Kinds that cannot be placed anywhere end up in the left-over count, and nothing tells the planner why. The common case is a kind longer or wider than every container. Two less obvious cases are a kind that fits only turned while turning is forbidden, and a kind that fits only when there is no wall gap. Planners read the left-over number as a failure of the search when the data itself is the problem. A check before the solve, when the cause is known for certain, is cheaper and clearer than trying to explain left-overs after the search.

The check has to match the rules the solver uses. A kind fits a container if, after subtracting the wall gap BW from the container's inner size on each side, its length and width fit either as given or turned by 90 degrees. The turned fit only counts where turning is permitted. Turning is decided by the kind's own TurnOn flag, unless the task's common rule (DefltOn) is set, in which case the task's TurnOn applies. A kind is named only if it fits none of the task's containers. I list the names in kind order, one per line, after a fixed introduction. I show them as a Warning rather than a question. Leaving those boxes is a valid outcome the solver already handles, so the planner is informed and the solve goes on. A Yes/No prompt would add a click to every solve of a task that is knowingly over-sized. With WarnsCheck off there is no message at all, matching how other warnings behave.

Some edge cases need care. The gap must be taken off both walls, not just one. A kind that fits exactly once the gaps are taken off still fits, so the comparison must not be strict. With the sample task's containers and a wall gap of 20, a panel 2420 wide goes from fitting to not fitting. Kinds with no boxes in the task probably should not be named, since only kinds on the task's box list matter.

The tests should pin down several things, using a fast fake search so the solves stay cheap. A beam 14000 long is named alone on the sample containers. A panel 2420 by 3000, which fits only turned, is also named once BW is 20. The same panel is named again with BW back at 0 when the task's common rule forbids turning. Nothing is said when Warnings are off. Every round should also check that the solve actually ran, then clear it with an Ok answer so the next round starts fresh. The message text should be compared exactly, and the prompt kind checked to be Warning.

Separately, I extend the toolTip of LftNmb to name the reasons boxes are left. These are Ignore Last Container, the Net Cost Factor, the time limit, and boxes larger than every container. A small test checks that each of these phrases appears in the tooltip.